A clone read that is cut short is still treated as a finished read. This happens when the serial device is lost mid-read, when blocks are missing, or when the close fails. The partial image is then shown and can be written back to the radio as adjustments. Only an image read completely by that very read should be accepted; anything else must be reported as a clone error.

Today the driver stores each clone data block through StoreCloneData into the EEPROM image. It accepts the closing E5 without knowing whether every byte of the image came from this read. The sequencer ends a read by sending FE and treating the step as finished. A device loss handled in MsCom_OnComm flags errCannotOpen and closes the port, so a later step can carry on as if nothing happened. The operator code then calls PrepareAfterRead on whatever image is in memory.

I'll have the driver track, per image byte, whether the current read stored it. The map is sized to eeSize() and cleared when workMode(2) starts a read. When E5 is accepted, a completion flag is set only if every byte is covered. Clearing the flag only at the start of a new read lets it survive the resets that follow a read.

I prefer this to comparing lastEeAdr against the size, because blocks can arrive out of order or leave gaps. The sequencer copies the flag when it sends FE. It also stops the operation on lineLost, errCannotOpen or errOverflow, and fails the read if the port cannot be reopened for FE. The RigVelka operator refuses unverified reads.

Tests should cover a read with a missing block, a device loss mid-read, and a complete read, which alone reaches PrepareAfterRead.